Before a rename, the window only asks "Are you sure to rename the files?" with Yes and No. It gives no hint of what the run will do. Rows left without a new name quietly get just a number and an extension. Names that are refused, already taken, repeated or too long are also not shown. I want the confirmation to sum up these problems before the user commits. It should also offer a way to rename only the rows that have a new name typed.

Right now askRenameQuestion builds a plain QMessageBox with Yes and No, makes Yes the default and Escape the No button, and returns true only for Yes. RenBtnClick then calls m_session.run or skips it. A yes/no bool can't carry a third choice. So I'm changing the header declaration to return a RenameConfirmation::Answer, and I'm including the new header. The dialog itself moves into RenameConfirmation. It gets built from m_session.preflight(), the listing directory, the numbersOnly option and m_texts, which keeps the form thin. RenBtnClick runs nothing on No, runs runNamedRowsOnly on NamedRowsOnly, and does a full run otherwise. Either way it relists and reloads afterwards.

The session needs preflight and runNamedRowsOnly, and the text table needs the new strings. The test should check several things. The question text must stay the same and Yes must stay the default. The informative text must start with the file count and directory and report the rows with no new name, with an example. The details must list the planned names. Clicking "Rename named rows only" must rename only the typed row.